The frame re-layout fuzz target has no seed corpus of its own. A fuzzer that starts from nothing rarely produces a valid flatbuffers signal frame, so it almost never reaches the interesting paths. These include taking a finished body, handling one with room for the size prefix, frames whose references share their bytes, and frames that lack a timestamp. We want the generated seeds to include well-formed bodies of each of these shapes. Fuzzing should then start inside the re-layout and timestamp-stamping logic rather than at the verifier's front door.

The seed generator already builds run-stream frames with a local `frame(bool)` lambda. The lambda returns the builder's bytes with the leading four-byte size skipped. Today those frames only feed `fuzz_qlrpc`, wrapped in QlrpcData. The bare bodies are exactly what the re-layout entry point consumes, so the cheapest seeds are `frame(false)` and `frame(true)` pushed directly under `fuzz_frame_relayout`. One is finished without room for the prefix and one with room. That covers both the path where the body can be prefixed in place and the path where it has to be laid out again.

The removed copier used to rely on sharing parts once. The re-layout that replaces it has to keep a string vector whose strings overlap within a constant of the body's size. That is the pathological case a fuzzer would never invent. I build it the same way the unit-test helper `OverlappingStringsFrame` does. One region holds the words, and each string i starts 4·i bytes in, so each length field is the previous string's content. All strings end at the region's single terminating zero. I use count 16 so the seed stays small and the fuzzer can mutate from it. I keep the 64-bit timestamp 0x1122334455667788. Its 8-byte alignment from the body's first byte means the body probably would not verify behind a four-byte prefix, which forces the re-layout to run. The vector is pushed element by element through StartVector and PushElement, just as the unit-test helper `OverlappingStringsFrame` does.

The fourth seed targets the timestamp stamping path. I pass timestamp 0 to `CreateSignalFrame`. flatbuffers probably omits a scalar equal to its default, so the field is absent from the table. That absence is what the stamping code has to handle by adding the field. To make the frame non-trivial, it carries state changes. These are a size-prefixed ParameterSet, holding one section and one double-valued parameter, wrapped via `CreateStateChanges`. That mirrors the `FrameWithout` helper in the timestamp test.

Edge cases to keep in mind: every seed should be a verifiable root frame, otherwise the fuzzer wastes time on rejected input. The overlapping-strings vector's offsets must be relative to the region's own offset. A check worth having is that each `fuzz_frame_relayout` seed passes `VerifySignalFrame`. The overlapping one should also fail `VerifySizePrefixedSignalFrame` once prefixed, matching the unit test's precondition. The fuzz target itself and its registration probably live elsewhere and still need a look to confirm that the name `fuzz_frame_relayout` matches.